When a recalculation fails partway, for example on an arithmetic fault, the result grids are left showing a mix of the new run and the old one. The tables should instead go back to the results of the last complete run, so they are never half-updated. The error should also tell the user which input to correct.

Today CALCUL runs calculPass in a loop until calculRestart_ stays false. It batches K, T1 and TabFibres under UpdateGuards, but nothing undoes the cells already written when a pass throws. An ArithmeticFault therefore leaves a partial refill on screen. I want StringGrid to hand out a snapshot of everything the cells show: the cell texts and styles, the allocation stride and rows, and the float format. It should also be able to put that snapshot back, while the dimensions and the selection stay as they are. CALCUL takes a snapshot of each grid before the loop, restores all three on a fault, and rethrows with the field's label added when Sender is a NumEdit.

The test has to pin down the edge cases. A cell written beyond the old allocation must come back empty. A colour that was reset must reappear. Text formatted with a different float format must return to the saved text, and floatFormat itself must revert.